Making a back-up takes longer than it should once the data is large. After the archive is written, the whole snapshot is probably checked again, and during that time the progress display says nothing about what is happening. The back-up should still be trusted only when the data is sound and the archive reads back whole, but the check should be cheaper and the user should see that a check is running. While in the area, the name of the "is a back-up due?" query should read as a question, at its callers and in the tests.

Today RunBackup writes the snapshot with WriteSnapshot and packs it into the ".part" file. It then calls VerifyArchive on that file and renames it only if the call succeeds. I still need to open VerifyArchive to confirm what it does. Most likely it extracts the snapshot again, opens it and runs CheckSnapshot, which issues "PRAGMA integrity_check". That means a second copy on disk and a full check, with no progress message at all. The comment on CheckSnapshot is also wrong. It says the function opens the file and brings it up to the program's schema, but it takes a database that is already open and only checks it.

I want two separate guarantees. First, the snapshot the engine just wrote is sound. Second, the archive holding it is readable. For the first, I open the snapshot in the temporary folder before packing, under its own connection name, and run CheckSnapshot. For a file the engine has only just produced, "PRAGMA quick_check" is enough. I add a `quick` parameter that defaults to false, so existing callers such as the restore path keep the full integrity_check. I pass `final` as the archive name, because any error message should name the archive the user expects. I close the connection before packing so the file is free to be read. If CheckSnapshot throws, the TEnhDatabase destructor has to release the file, and the temporary folder still has to be cleaned up. I need to check both.

For the second guarantee, I don't need to unpack to disk at all. A new ReadArchiveThrough opens the archive, reads each entry with zip_fread into a 256 KiB buffer and throws away the bytes. libzip checks the CRC as the data is read and reports a mismatch through zip_fread or zip_fclose. So any of these counts as failure: zip_fopen_index returning null, a negative read, or a non-zero close. On failure I call zip_discard before throwing, so the handle is not leaked, and the existing catch removes the ".part" file. Before this step I report "Ελεγχος του αντιγράφου" through the progress callback, if there is one, so the user can see what is happening.

The alternative the code suggests is to keep VerifyArchive and make it faster. But it seems to mix the two concerns, and a database check does not need to go through the zip once the snapshot has already been checked before packing. After this change, VerifyArchive may have no callers left. I need to search for other uses before deciding whether it stays.

The rename from BackupDue to IsBackupDue touches the declaration in the header, OfferDailyBackup, and the unit test's QCOMPAREs. The behaviour of the query stays the same: First for a missing or empty folder, Ask or No depending on the newest archive's day, and ".part" files ignored.

Tests should cover several cases. A normal backup should produce a named archive and no ".part" file is left behind. An archive with a corrupted entry should make ReadArchiveThrough throw. A snapshot that fails quick_check should abort before any zip is created. The renamed due-query cases in the existing test should still pass as before.